Several test files each carry their own copies of the same small helpers: a bit-exact comparison of double vectors that treats any two NaNs as equal, and the try/catch pattern that checks an internal assertion fires with an exact message. The copies drift and hide what each test is really about. The partition result also now carries search statistics, and the reference searches in the dp tests still build it from only three values. I want the dp tests to use one shared set of helpers, with behaviour unchanged, and their result construction brought up to date.

The dp test file now has its own `same_bits`. It checks that two spans have the same size, then compares each pair of entries by their 64-bit patterns, so signed zeros count as different. A pair where both entries are NaN passes, because the sign and payload of a NaN result depend on operand order. `same_result` builds on it. The test `energies_require_two_consistent_samples` repeats a try/catch block four times: call the function, `FAIL()` if nothing throws, and otherwise `EXPECT_STREQ` the `what()` of the `vorn::AssertionFailure`. The same patterns exist in other test files. One has an `expect_assertion` that takes a `std::function`, and another has an `assertion_text` that returns the message as well as a `bits` helper. I am moving all of them into one shared test-support header, and this file should use that header instead of keeping its own copy.

For `same_bits`, a using-declaration that brings `vorn::test::same_bits` into the anonymous namespace means `same_result` and every other caller stay as they are. The shared version has to keep the exact semantics: the size check, the NaN-equals-NaN rule, and bit equality everywhere else. A looser float comparison would weaken the reference checks, which exist to show the fast searches match the slow references bit for bit. The failure text, with the entry index and both values, is worth keeping too, since it is what makes a mismatch readable.

For the assertion checks, I call `vorn::test::expect_assertion` with a lambda and the expected message. One difference from the current code: `FAIL()` returns from the test body at once, while the shared helper, if it works like the one it replaces in the other file, records the failure with `ADD_FAILURE` and returns. Later checks in the same test will still run after a missing assertion. That is probably the better behaviour here, because the four checks do not depend on each other. The message comparison stays exact, and the four strings stay as they are: "segment energies require n >= 2" twice, "h length must be n - 1", and "tau length must equal n".

The other part of the change is `PartitionResult`. It now has a statistics member, `stats` of type `SearchStats`, which the new dominance search fills with extension and fallback counts. The reference searches in this file (`fpvi`, `pelt`, and `line`) build the result by aggregate initialization with F, the start vector and the counter. I add an explicit empty `{}` as a fourth initializer so that every member is named. That avoids missing-initializer warnings if the build enables them, and it makes clear that the references do not track statistics. I should check that `same_result` does not compare `stats`, since references with all-zero counts would never match a real search that counts its work.

The include order stays as it is: `support.hpp` goes after `failure.hpp`, next to the other local headers. Once the local helper goes, the `<bit>` and `<cmath>` includes may have no other users in this file. I need to check that before removing them, because other tests may still use `std::isnan` or `std::bit_cast`.

On testing, the assertion test should still fail if a message changes by a single character, and should still fail if a call stops throwing. The bit-comparison tests must still tell -0.0 and +0.0 apart while accepting NaNs of either sign. A short run of the whole dp suite after the change should confirm that nothing changes in behaviour.